Tests that click into a window under kwin sometimes lose the click: a point chosen near the frame lands in kwin's resize border around the frame, and kwin takes it instead of the client. Such tests need click points that reliably reach the program. They also need a way to run a window manager with extra environment settings.

Today Uncovered returns a point in the named window's client area that no higher window covers. It ignores that kwin treats a band around a frame as a resize handle. So a point near a client edge, or near the frame of a window stacked above, can be eaten by kwin, and the child never prints "press". I want Uncovered to also skip those edges around frames, and the header comment has to say so. The edge width and the search itself live in the implementation, which probably needs a look. I will shrink the allowed area rather than add retries in each test.

Separately, WindowManagerCase gets an environment list of NAME=value entries, defaulting to empty so existing cases stay valid. StartUnder has to apply it when it launches the manager. The stack side gains window states and a close request. A test should check that a click at the returned point reaches the child under kwin.